Online play sends each pilot's own ship and flag pictures to the partner. It has to skip the pictures in the shared `graphics\` folder, because every game already has them. That "is this a shared picture" rule currently lives only inside replay recording. It is wanted as one rule that both features use the same way.

Today, PrivatePictures decides inline whether a path is shared. It splits the path with TFiles::Split and treats it as shared when the first part wildcard-matches "graphics". The online hello is about to carry the local pilot's pictures, and OwnHello must skip shared ones by the same rule. Copying the split-and-match code into a second place would let the two drift, so that a replay and a network game could disagree about which pictures travel. I'll pull the check out into a free function, SharedPicture(path), declared in the header next to PrivatePictures with a short comment. PrivatePictures calls it and keeps its duplicate check and everything else unchanged.

An empty path splits to no parts and stays not shared, same as now. A test should check that "graphics\x" and a differently-cased first folder count as shared, assuming WildcardMatch ignores case, which needs a look. It should also check that a path with "graphics" deeper than the first part is not shared, and that the empty string is not shared.